Every table screen that shows a row number needs its own show hook, which copies the row index into a field by hand. The string-descriptor screen does exactly that. Numbering rows should be something a table screen simply declares, so screens don't repeat the same boilerplate.

Right now the string-descriptor table uses a `show` hook, `show_str_number`, which writes the row index, cast to `uint16_t`, into `str_row_fields[STR_NUM].value` and returns 0. That is the hook's only job. Other table screens probably carry near-identical hooks. The number is presentation that the table machinery already knows about through the index it passes in. I want the screen to opt in through its flags, next to `TABLE_PAGE_KEYS` and `TABLE_COPY_KEY`, and drop the custom hook altogether. I prefer that to keeping a shared helper hook, because a flag leaves `hooks` free for real per-screen logic.

This depends on the table code honouring the new flag. It has to fill the numbered field for each visible row on every page. It probably uses `start_field` (`STR_NUM` here) to find which field that is, but I still need to check that. I also need to confirm the number written matches the old behaviour for the same index, including the `uint16_t` width. A test should page through the string table and check each row's number field still shows its index on later pages, not just page one.